Two gaps in match-day handling need closing. First, the results file should follow the schedule's separator. When no results file exists yet, it should be created with the separator that Matches.csv uses, for example semicolons. Once the file exists, it keeps its own separator, even if the schedule is later rewritten with a different one. Second, the remote control must not act on the score table while the start dialog is still open. Before GO!!!, the table sits hidden and is set up anew on GO!!!, so remote presses made then are lost or misleading. Reads should still answer, but actions should be refused clearly.

Today the API only refuses non-state commands when the table is not loaded. At startup the table is already loaded and hidden behind the start dialog, so a remote "next" or "score-up" would act on a table that GO!!! is about to set up again. I'll add a second guard in Api::run. When the command is not Kind::State, the start dialog is loaded, and it is visible, the call returns a 409 whose message says the start dialog is open and its GO!!! starts the match. Reads such as GET /api/schedule still return 200. I'm guarding on the dialog's visibility rather than inventing a separate "started" flag, because that visibility is exactly the condition the user sees. The control page should also say the dialog is up and disable its buttons, but the server refusal is what actually matters.

For the separator, readScheduleFile now asks readSchedule to report the separator it found and hands it to day_ through setScheduleSeparator. The results writer should probably use that separator only when it creates a new file. An existing file has to keep its own separator, so appended rows stay parseable alongside the old ones. The writer side still needs a look to confirm it detects the existing header's separator.

The tests need to pin down both behaviours. One test writes a semicolon schedule, plays a match, and checks that the new file starts with the BOM and a semicolon header ending in CRLF, and that the row ends with the semicolon-separated result. It then rewrites the schedule with commas, restarts, and checks that the next row still uses semicolons. The remote test, before pressing GO!!!, checks that next and score-up get 409 and that the schedule read gets 200. It also checks that T1 stays at "0".